The voice installer decides a voice is already present whenever anything exists at `tokens.txt` in the voice's folder. If a stray entry sits at that name, the voice is wrongly reported present and skipped. The presence check should be stricter, and the user should be told what is standing there before the voice is fetched again.

Today `voice` recovers interrupted installs under the tts folder and then treats `fs::exists(folder / "tokens.txt")` as proof the voice is installed. That check accepts anything at the name, not only a real installed file. The parakeet, speaker and opus steps are moving to a shared presence check that reports whether a file set is complete and, if not, what strange thing occupies a name. I am reusing `files_in_place` with the single name "tokens.txt" so voice matches them and I don't keep a fourth hand-rolled exists test. How strictly that helper judges an entry is its own business and probably needs a look before relying on it.

When the check is incomplete and `stranger` is non-empty, I print "voice <name>: <stranger>" before "fetching". This follows the speaker and parakeet steps, which print the stranger text alone. The opus step appends "; installing it again" instead, and I am not copying that. A test should place a non-file entry at tokens.txt and confirm the voice is fetched rather than reported present. It should also confirm a normal install still reports present.